Node labels are cut to a short first line ending in "…", and a caller cannot get the full first line those labels come from. The graph wants that untruncated text kept beside a cut label, without repeating the trimming rules, so the whole line can still be shown.

Today `label` skips the white space before the first line, trims the end of that line, and decodes it lossily. If `cut` reaches the kept length, the whole line is returned. Otherwise only the prefix up to `cut` comes back with "…" appended. The full trimmed line, `kept`, is already in hand at that point but is thrown away. A caller that wants it would have to trim again, and any second copy of those rules could drift from this one. So I give `label` an optional out-pointer to a `std::optional<std::string>` and fill it with `lossy_utf8(kept)` only when the label is actually cut. When nothing is cut the label itself is the whole text, so the optional stays empty, and callers must read empty as "the label is complete". A null pointer must still work.

The header declaration needs the new parameter, probably with a null default so existing callers still compile. That needs a look, as does the graph node's new seventh field, which probably carries this text. Tests should pin down that:
- a short text leaves the optional empty;
- a long text sets it to the trimmed first line, with no "…" and no later lines, while the returned label stays the same as before;
- passing null is harmless.